Splitting incoming data on single-byte delimiters such as a newline is slower than it should be, and this lookup runs on every read. Finding a delimiter in the receive buffer should be as cheap as possible for the common one- and two-byte cases. Results must not change: same positions, same "not found" behaviour when the search start is at or past the end, and the same memo reuse.

`ReceiveBuffer::Find` currently calls `text.find(delim, start)` whenever `start` is not greater than `text.size()`, even for a one-byte delimiter where a plain byte scan would do. Before any search, `MemoFor` checks each of the four memos by size, first byte, then a full string comparison. For a one-byte delimiter, `memchr` from `<cstring>` is the natural fast path, so I'll special-case `delim.size() == 1` and leave the general `find` for longer delimiters. In `MemoFor` I'll replace the first-byte-then-equality check with a short explicit loop over the bytes. Delimiters are a byte or two, so this costs nothing. It also never reads `delim[0]` when the delimiter is empty, which the current check does.

The guard becomes `start < text.size()`. When `start` equals the size there is nothing left to scan, so `pos` stays npos. For any non-empty delimiter that is the same answer `find` would give. The tail logic that keeps the last `delim.size()-1` bytes as a possible delimiter start is unchanged. The memchr offset has to be taken from `text.data()`, not from `start`, so the result is an absolute position. Tests should cover a one-byte hit at the start, middle and last byte, a miss, `start` equal to and beyond the size, two-byte delimiters split across appends, and two different same-length delimiters using separate memos.